When I double-click a signal in the journal, the matching instrument gets selected in the main window, but if that window is hidden in the notification area or lies behind the journal, I never see it. The main window should come to the front. Signals that are not instruments should change nothing.

Right now showJournal connects JournalWindow::instrumentChosen straight to MainWindow::openInstrumentOf. The selection happens in a window the user may not be able to see. The journal is centred over the main window, and the main window may be hidden in the tray. Also, every chosen name is forwarded, whether or not it names an instrument. I'll replace the direct connection with a lambda on this. It first checks catalogue::isInstrument(catalogue::indexOfSignalText(signalName)) and returns early otherwise. Then it calls openInstrumentOf, followed by m_tray->restoreWindow().

I want restoreWindow rather than a plain show() or raise() on the main window, because it probably already handles both the tray-hidden and the behind-other-windows cases. That needs a look to confirm. The catalogue header must be included. The double-click test should hide the main window before clicking. It should then assert that the oil WTI instrument is selected, that the Commodities group is expanded, and that the main window is visible again.